On Windows, messages still queued in the asynchronous log writer are lost when the process ends. Windows terminates every other thread, the writer thread included, before it unloads the libraries. Nothing then writes the queue. A logging call made during that phase can block for good, waiting for room or for a flush that no thread will ever answer. The queued output should still reach its destination at process end. Late logging and flushes should complete on the calling thread instead of hanging. A crash should still let the writer finish.

Today the writer hooks the end of the process only the POSIX way. startLocked registers stopAtExit with std::atexit, pthread_atfork handlers and crash signal handlers, and the Windows branches do nothing. On Windows the writer thread is gone by the time libraries unload. waitForRoom then sleeps on wakeMu_ for a writer that never wakes, and flush() waits for a pass that never starts. Any lock the vanished thread held stays held forever, so simply calling writeQueuedHere from the unload path is not enough.

I want one entry point, installProcessHooks, that keeps the POSIX setup as it is and on Windows calls installWindowsHooks, which lives in a separate AsyncWriterWin32.cpp. That file keeps the library loaded while the writer runs, drains the queue at process end, and makes a crash wait for the writer. The drain itself is writeAfterThreadsEnded. It runs on the calling thread and only try-locks each lock, skipping what a taken lock guards. If the writer died mid-write, the output's state is unknown, so it writes nothing and accepts that the taken but unwritten data is lost. A processEnding_ flag records that the drain has run. After that, waitForRoom never blocks: it drains inline, and both it and flush do so when writerVanished() reports that the thread ended without being stopped. writerVanished() is always false off Windows. g_crashing moves into the POSIX block because Windows keeps its own.

Tests should cover three things. Simulating a vanished writer, flush and a full ring must return with the data written. A writer stuck while holding a lock must not deadlock the drain. POSIX exit, fork and crash behaviour must stay the same.